The helper that gives per-vertex normals is to pass a mesh's own normals through unchanged, because the GPU normalises them anyway. The normal, verticality and curvature colour modes, though, assume unit normals. A mesh with unscaled normals would then get wrong colours, and curvature would clamp or fall apart. These modes should keep colouring from unit-length normals whatever the file holds. A zero, infinite or NaN normal should show as missing, not as a bogus value. The curvature mode should also cost less on large meshes, with the same values as before.

Today function_colours passes vertex_normals(mesh) straight into normal_colours, verticality_values and curvature_values. That was fine while vertex_normals promised unit vectors. Its contract is now looser: the mesh's own normals come back as they stand, and only the derived area-weighted ones are unit. So anything here that reads a normal as a direction, or dots it against a face normal and takes an arc cosine, gets numbers scaled by an arbitrary length. I don't want to normalise inside vertex_normals again, because the upload path probably relies on it staying a plain copy.

So I'll add a small local step in this file that takes vertex_normals(mesh) and brings each triple to unit length. If the length is zero, NaN or infinite, the triple is set to all zeros. That matters because curvature_values already skips zero normals through is_zero, and I expect the other two consumers treat zero the same way. A NaN length fails the "greater than zero" test, so it is zeroed rather than spread through the division. The loop runs while i + 2 < size, so a trailing partial triple is left alone rather than read past the end. The three colour-mode call sites then switch to this helper. Depth, planarity and quality don't touch normals and stay as they are.

While I'm in curvature_values, it currently calls acos once per polygon corner and keeps the largest normalised angle per vertex. Acos is decreasing, so the largest angle comes from the smallest cosine. I can store the minimum dot(n, face) per vertex, starting from a sentinel of 2.0 that no real cosine reaches. After the polygon pass, I take one clamped acos per vertex. The value is the angle over pi/2, capped at 1, exactly as before. A vertex that still holds the sentinel was never touched, either because it lies in no polygon, every face was degenerate or its normal was zero, and it stays MISSING. I test against 1.5 rather than equality with 2.0 so the check doesn't rest on exact float comparison. The clamp to [-1, 1] stays, since a unit normal dotted with a unit face normal can drift slightly past 1.

One subtlety: std::min with a NaN dot keeps the earlier value, so a NaN contribution is effectively dropped. With the new normalisation, NaN normals are already zeroed and skipped, so this should rarely matter.

Tests should pin down that a mesh carrying per-vertex normals scaled by, say, 3, colours the same in normal, verticality and curvature mode as one with unit normals. A zero or non-finite normal should yield the missing colour in curvature. The curvature value of a vertex shared by several faces should equal the largest angle, as it did before.